The tests that check which message the user saw compare against bare numbers such as 4117, 59399 and 4478. A reader cannot tell what text is meant, and a wrong number still compiles. Because the message hooks take a plain unsigned, any integer can be passed where a text is expected. Message and text identifiers should be named, typed values across the document hooks and their tests, so that passing a raw number fails to build and each expectation reads as the message it names. The command ids header also needs to be included from where it now lives.

In these main-frame tests, the fake user records every message shown in m_user.messages, a vector of unsigned. The expectations compare it against literals: 4117 for a missing project on the command line, 59399 for the save question before download, close, and checking for updates, and 4478 for a pipe picked in the open dialog. The idle-pass test sets hooks.message to a lambda whose first parameter is unsigned. Nothing in the types ties these numbers to the string table. Someone who renumbers a resource, or mistypes a digit, gets a test that still compiles and only fails later, with a message that is hard to read.

The fix is to make the hook and the recording vectors use the StringId type from resources/StringIds.h and to write the expected values by name. In this file, 4117 becomes IdsFileMissing, 59399 becomes IdsWouldYouLikeSave, and 4478 becomes IdsNotFileNotProject. I am mapping each one from the text the test expects. For the pipe case, the text "is not a regular file, not a project file" matches IdsNotFileNotProject. The same mapping must be consistent across the other test files that change with this one. For example, 4117 is also IdsFileMissing in the recent-files test, and 59399 is the save question everywhere.

I could keep unsigned and add named constants, which the code already half suggests because the numbers live in a header. That still lets a stray int through. A distinct StringId type, probably an enum, closes that gap. A static_assert using a requires expression can then pin it down: DocumentUi::Error and DocumentUi::Message must accept StringId and must reject int and unsigned. The third parameter of the message hook stays a plain unsigned, because it holds flags rather than a text id, so the lambda signature changes only in its first argument.

Other parts must follow. DocumentHooks::message, DocumentUi::Error and DocumentUi::Message need to take StringId. So do every production caller and every test fake that records ids: the DXF export wiring, the list input and list command pages, the project-file tests, and GetDateFormatText and GetTimeFormatText, whose out-parameters were int. I will also switch the include from app/CommandIds.h to grid/CommandIds.h, since command ids are moving there. Cmd::DeviceDownload, Cmd::CheckForUpdates and Cmd::OpenProject must keep resolving through the new path. I will keep the include list otherwise the same.

There is one edge case. The fake user's messages vector has to be a vector of StringId for the comparisons to compile. Default-constructed StringId values, like the out-parameter placeholders in the date-format test, need value-initialising with braces rather than assigning 0, because assigning 0 would no longer convert.

The tests themselves already state the behaviour I want kept. Each scenario should record exactly one message, and that message should be the named one. The pipe message text should still read the same. The project path should stay untouched when the user cancels. Beyond that, the compile-time assertion is what guards the intent: a numeric literal can no longer reach a message hook.